The 3DS importer accepts a mesh when every point is finite. A point that is finite but very large, such as a coordinate of 3e38, still overflows in later products and produces NaN edge normals. Such files should be rejected at import with the usual read-failure message, not passed on to corrupt mesh preparation.

Today `CheckMeshes` walks every point of every mesh and rejects a point only when a coordinate fails `std::isfinite`. That check misses values near the float limit. One coordinate of 3e38 passes, and the cross products used for edge normals then overflow to infinity and turn into NaN, which ends up in the vertex buffers. The fix is a magnitude bound on positions. I'd rather use a shared position check, `CheckPosition` against `MaxPositionCoordinate` from MeshRecords.h, than write a second threshold inline in the importer. That way the importer and the mesh code agree on one limit, and the fault text comes from that check. Whether other importers or builders should call the same check still needs a look.

The test adds a "huge point" case next to "infinite point". It is a triangle with `points[2][1] = 3e38f`, which is finite but overflows once multiplied. Like the other bad-file cases, it should make the import throw the read message. The existing infinite case should keep failing through the new check.